The view simulation host still reports its session as BG_1042, so anything gated on BG_1043 never runs there. That includes priorities and lead days wider than sixteen bits in saved state. The host should report BG_1043, while still answering no for any later version.

Today the host reached through the view driver answers version_at_least true for BG_1040 and BG_1042 and false for BG_1043. The state-file tests elsewhere set host.version to "BG_1043" to get the wide layout for priorities and lead days, with extra bytes over the BG_1042 save. A session driven by the view sim host therefore probably keeps writing and reading the narrow layout. Values past sixteen bits, such as lead_days of 40000 or a priority of 1 << 40, would not survive a round trip there. The fix is to move the host's reported version up by one step, not to special-case the wide fields. That way every BG_1043 gate follows the same version answer.

The test should pin both sides of the boundary. BG_1043 must now count as reached, and BG_1044 must not, so the comparison stays exact rather than open-ended. The rand value, shift mode and scenario shift mode checks in the same test should stay as they are. Other tests that build a host through the driver may still assume BG_1042 behaviour, and they still need a look.